Every decoded channel passed to the outcome is first built as a local TChannel and then moved in. Item channels also get their address, type and IEC timer state patched in one field at a time after construction. The channel should instead be handed over fully formed as it is built. Timer channels should go straight through without the named intermediate.

In AddChannels, every successfully decoded channel becomes a local `shown` built with three empty trailing members. When `item` is set, the code fills in Address and Type, and for dcIecTimer decoders an Iec state from Pt (defaulting to 0), In and Q. Then `shown` is moved into `outcome.AddChannel`. So a timer channel goes through a named local and an extra move for nothing. An item channel is half-built and then mutated, which hides the fact that the object is only complete after the branch.

I'll split on `!item` early. The timer case passes a temporary TChannel with the three empty trailing members and continues. The item case computes an optional TIecTimerState only for dcIecTimer, then constructs the TChannel in one expression with channel.Address, a std::string copy of channel.Type, and that optional. The explicit std::string suggests channel.Type is probably a view, but I should check the field types and whether the Iec member really is an optional. Tests should pin down that timer channels keep empty address, type and IEC state, that item channels carry all three, and that non-IEC item channels have no IEC state.